The engine's thinking list (ListBox2) and the "Editer coups" file written from it always use one fixed wording, whatever interface language is picked. Non-ASCII text may also display wrongly. Both should follow the chosen interface language and show accented characters correctly.

Right now showThinking calls engine::thinkingLines(stats) with no language at all, so the words in each line are fixed. It then converts each line with QString::fromStdString. Best1Click hands only m_core and programDir to game::Best1Click, so the saved thinking file has the same fixed wording. I want the words to come from one place keyed by language. So I'll pass captions::thinkingWords(interfaceLanguage()) to both thinkingLines and game::Best1Click. That keeps the engine free of UI text and keeps the screen and the saved file in step. For display I'll decode with QString::fromUtf8, so accented words don't depend on how fromStdString decodes.

The signatures of thinkingLines and game::Best1Click have to change to take the words. I should probably also check their other callers. When the language switches while lines are already shown, applyCaptionSet can re-word the list in place. A test should check that thinkingLines gives the right words for each language, and that a UTF-8 word round-trips through the list intact.